When the editor is not docked and a pass asks about a word, the floating question dialog can open right on top of the word it asks about. That word is then hidden while the user decides. The dialog should stay clear of the asked word, so its context in the editor can still be read.

Today, when the UI isn't docked, TQtAsker::Ask hands the question straight to m_form.Ask(question). The form has no idea where the word is. It opens wherever it opens, and a test shows that is by default over the middle of its window, which is often right where the selected word sits. The asker holds the document and, through it, the editor, so it is the natural place to work out the word's screen rectangle and pass it along. I'll add a private WordOnScreen() that takes the editor's selection and builds a rect from cursorRect at selectionStart and at selectionEnd, united. The rect is in viewport coordinates, so I map its top-left through viewport()->mapToGlobal to get screen space.

The form's Ask takes a second QRect argument, and the placement logic belongs in the form. The form tests should pin down three cases. The dialog never intersects the word. If the user left it over the next word, it moves down and keeps its x. A word elsewhere leaves it where the user put it. Probably a word that wraps across two lines gives a rect wider than the word, which errs on the side of staying clear.